Enumerators across the project use bare capitalised names such as OptionsResult::Run, OnDrop::Bot and BotLevel::Hard. The rest of the code uses a k prefix for constants, for example kDefaultPlayouts and kDefaultBotLevel. The enums should follow that convention, so that reading a value makes clear it is a constant and the style is the same everywhere. This is a rename only: command-line spellings such as "easy", "bot" and "run", the defaults, and behaviour must not change. The server options tests have to keep compiling and keep checking the same things.

Today the scoped enums OptionsResult (Run, Help, Error), OnDrop (Run, Bot), BotLevel (Easy, Normal, Hard, Expert) and PlayResult (Accepted, Refused, at least) use plain capitalised enumerators. Constants elsewhere already carry a k prefix: kDefaultBotLevel, kDefaultPlayouts, kSeats, kHandSize. So an enumerator reads like a type name, and the style differs across the codebase. Nothing is broken. The need is consistency, and it is worth doing once, across the board, rather than drifting.

I'm renaming the enumerators in place to kRun, kHelp, kError, kBot, kEasy, kNormal, kHard, kExpert, and kAccepted and kRefused, and keeping them as enum class. One alternative is to add the k-prefixed names as aliases next to the old ones. That would leave two spellings for every value, which defeats the point of the cleanup. Another is to switch to plain constants or a different naming scheme, which would be a larger change with no real gain. Scoped enums already stop the names from clashing, so the prefix is only about style. OnDrop::kRun and OptionsResult::kRun can keep the same word without any collision.

Because this is a rename, every use has to move with the declarations, or the build fails. In the options parser that means the returns in parseServerOptions, parseOnDrop, and the default_str expression for --on-drop. In the bot code it means parseBotLevel's loop, the switches in botLevelName and choosePlay, and kDefaultBotLevel. In the table code it means PlayResult at its returns and call sites. Then come the table tests and this server options test file. I also need to grep for anything else that names these enumerators, such as the server main loop, which probably switches on OptionsResult. The header comment "on Error `message` says what is wrong" still names the old enumerator, so I should probably update it too.

The edge cases are about what must not change. The user-facing strings come from botLevelName and parseOnDrop string comparisons, not from the enumerator names, so "easy", "expert", "bot" and "run" still parse the same way. The switch in botLevelName keeps its fallback to "normal". The defaults are unchanged: onDrop stays kBot, the default level stays kHard, and usage text built from default_str still prints "bot". Because the switches list every enumerator, a missed rename will be a compile error rather than a silent behaviour change, which keeps this fairly safe to do mechanically.

In this test file I'm only swapping spellings. The test still checks that no arguments parse to kRun with host 127.0.0.1, port 9999, turn timeout 35, level kHard and on-drop kBot. It checks that "--bot-level easy" and "expert" map to kEasy and kExpert, and that "--on-drop run" gives kRun. It checks that each bad input gives kError, some with a message naming the offending option, and that --help yields kHelp even after other options. The ready-timeout and metrics cases keep their expectations.

The tests shouldn't gain new cases. The rename doesn't change behaviour, so the existing expectations, passing unchanged apart from the names, are the real check. The important thing is that the string-to-enum mappings and defaults stay pinned, since those are what users see.